When a save chooser finds that the chosen name already exists, its question says only "old.pal already exists. Do you want to replace it?" It does not say which folder the file is in. When no document's own folder is involved, the user cannot tell which file would be overwritten. The question should name the folder, and every save chooser should word it the same way.

Today the replace question in the palette save chooser gives only the file name, for example "old.pal already exists.\nDo you want to replace it?". The image Save As chooser words it the same way. With no document open, or with a folder that is not the document's own, the user probably cannot see which folder that name belongs to. So I want the question to add " in <folder>" before the period whenever the folder is not the folder of a document's own file.

The palette, image and MNG/export choosers all need to produce identical wording. Sharing one routine that builds the message is probably cleaner than patching each chooser's string. A document's own folder still needs a look. The read-in-part test's comment gives plain "cut.tif already exists." there, so that case keeps the short form.

In this test the palette case has no document, so the expectation becomes "old.pal already exists in " followed by dir.path().string() and the rest of the question. The existing file must still load unchanged after the user answers No.